When a folder is listed, every regular file whose name matches a filter is returned. That includes files whose names cannot be turned back into the same bytes on disk, so they can never be opened. It also includes links that point to files outside the content tree. Such entries should be skipped with a warning, so that later readers only get files they can open and that really belong to the content.

Today getFilesInDirectory walks the directory entries and skips linked folders and anything that is not a regular file. It converts each filename with toQString and appends the path if matchesAny accepts the name. A name in an encoding the file system's codec cannot represent loses information in that conversion. The returned path then names a different file, and opening it later fails in a confusing place. Also, is_regular_file follows symlinks, so a linked file pointing anywhere is accepted.

For the name, I compare QFile::encodeName of the converted name with the native filename bytes. A mismatch means the path cannot round-trip, so I log to lcPlatformCore and continue. For links, I check is_symlink. If the entry is a link, I ask LMDirectoryConfig for a canonical check, reallyLiesInsideContentTree, rather than reusing isInsideContentTree. That check only compares the path as given, while the link's target is what matters. Broken links canonicalize to empty and are rejected. Both checks run before the filter match, so skipped files get a warning even if a filter would have dropped them anyway. Tests should cover a non-encodable name, a link out of the tree, a link within it, and an ordinary file.